The base-directory trace behind the explain output describes where each directory came from in the system-query library's own terms. A standard directory records that library's standard-source value, the shared directory records its shared-directory origin, and a fallback is a separate boolean. Every formatter therefore has to understand that library's types and combine three fields to know what happened. The fallback warning also names a getter such as vosysq::get_bindir(), but the lookup itself goes through a generic call by table name, so the message and the real call can drift apart. Each step should record one source in the locations layer's own terms, with the pointer-file details alongside, and each warning should name the function that was actually called.

Today each entry in kBaseDirQueries holds only a table name, a fallback path and a failure message. The name is null for the shared directory. ask() decides by that null. For the shared directory it calls vosysq::getVOSharedDir and has it write into step->sharedDir. For the others it calls vosysq::get_std_dir(name, &step->stdDirSource). noteFallback sets step.fellBack. So a BaseDirStep carries two vosysq-typed fields plus a flag, and the text and JSON formatters decide which one counts by checking fellBack first and then whether the directory is makerShared. The failure strings name functions like get_runstatedir(), but nothing ties them to get_std_dir("runstatedir"). The two can disagree without anyone noticing.

I'll have each table row hold the function itself. That is one pointer for standard-directory getters, taking a StdDirSource*, and one for the shared lookup, taking a SharedDirOrigin*. Exactly one is set, and the row sits next to the message that names it. Swapping the name for a function pointer is better than just checking the strings, because the row then states what is called. The row keeps an explicit name, "shared" included, so baseDirName becomes a plain lookup and loses its null special case. I still need to confirm that each vosysq::get_* getter exists with that exact signature and returns std::string. If one doesn't, the table won't compile, and that is the check I want.

The step then records a single Source. sourceOf maps StdDirSource::relocated to relocated and anything else to builtInDefault. notePointerFile maps the four SharedDirSource values one to one. It has no default case, so a new enumerator upstream probably produces a compiler warning instead of a silent mismatch. It always copies the pointer file's path, content, code, errno and error text. The formatters pick which of those to show based on the source. noteFallback sets Source::fallback instead of a flag, so fallback is just another source and no longer something that overrides the rest.

A few details matter. With a null step, ask passes nullptr straight through, so callers that don't want a trace pay nothing. With a step, I default-initialise the StdDirSource to builtInDefault before the call, in case the getter leaves it untouched, and I use a default-constructed SharedDirOrigin. If the getter throws, ask never writes step->source. The handler then sets fallback, so a half-filled origin can't win over it.

This touches more than this file. BaseDirStep's header loses fellBack, stdDirSource and sharedDir and gains source and a pointer-file record. The Source enum and its names move into the locations layer, along with a relocation-failure name, replacing the explain-local names header. The JSON and text formatters switch on step.source and read step.pointerFile. The relocation trace probably carries its library and entry-point names and an explicit failure value, so the formatters stop reaching into vosysq constants. The existing format tests build steps and relocation traces by hand and need to change to match.

Tests should pin down several things. Each directory's warning names the function its row calls. baseDirName still returns "shared" for makerShared and the table names for the rest. A relocated standard directory reports relocated, and an untouched one reports builtInDefault. Each shared-directory origin maps to its matching Source, with the pointer-file fields copied. A throwing lookup yields Source::fallback with the row's failure message, whatever the lookup had managed to report before it threw.